When nothing actually needs to change in the notice baseline, the update callbacks have to report a fake error, such as the "unchanged" message in the user-switch check, just to tell the baseline manager not to write. Callers should be able to say plainly whether the baseline must be kept as is or saved, with real errors kept separate. Then "no change" is no longer mixed up with failure and is not logged or handled as one.

At present the BaselineManager's Update callbacks return core::Error. CheckUserSwitch returns core::Error::Plain("unchanged") when b.my_tiny_id already equals st.my_tiny_id. That is a sentinel meant as "skip the write". When a reset is needed, it returns an empty error meaning "success, save". KeepPushMarks always returns an empty error. The sentinel approach is fragile, because the manager (or whatever inspects the result) cannot tell a genuine failure from a deliberate no-op without comparing message text. I am moving the callback signature to core::Result<BaselineEdit>, with Keep and Save as the two outcomes. That way intent is explicit, and real errors still flow through the Result's error channel.

CheckUserSwitch returns Keep on the unchanged path and Save after ResetForNewUser. KeepPushMarks returns Save. It could return Keep when no notice was actually flipped, but I am leaving that behaviour as a plain save for now. The Update implementation has to accept the new callback type and write only on Save. Any other call sites of Update elsewhere probably need the same conversion, and I still need to check them. Tests should pin down three things: a matching tinyID leaves the stored baseline untouched and reports no error, a differing tinyID persists the reset, and an error returned from the callback still propagates without saving.